On the WMU parameters page of the land-application wizard, the parameter grid does not fit its tab. The columns use fixed widths, so at some window sizes the Data Source column is clipped or leaves a gap on the right. When the window is resized, the grid's height follows the page's previous size rather than the new one. The surface-impoundment label can also be cut off when its text is wider than the space it is given. The grid should fill the tab as the window is resized, and the label text should show in full.

Today LayoutControls sizes LPGrid_ from Twips::FromPixels(SSTab1_->TabPage(1)->height()). That read happens while the tab strip itself is being resized, and the page widget has not been re-laid out yet. So the grid gets the previous height and trails the window by one resize. The strip height is already known here as stripHeight. I will work the page height out from that: stripHeight, minus the tab bar's sizeHint height converted to twips, minus a margin of 60 twips. The fallback std::max(..., 600) stays, so a very short window still leaves a usable grid. A short comment should say why the page's own height is not used, so nobody puts that read back.

The columns are fixed at 4200, 1400 and 3000 twips, which only fits one width. Computing the last column's width by hand in LayoutControls would repeat what the header already does. So I will trim the first two columns to 3900 and 1300 and let the horizontal header stretch the last section to fill what is left. For lblDISW_, the hard-coded labelWidth of 3600 becomes at least the label's sizeHint width. comboLeft is derived from labelWidth, so the combo moves right with it. This needs QHeaderView and QTabBar includes.

The sibling pages, frmLAESubParams and frmLAEWMUType, have the same lagging-height and fixed-width habits, and they get the same treatment. A layout test could resize the window and check that the grid's bottom edge follows the new strip height on the first pass. It could also check that the last column reaches the grid's right edge and that the impoundment label is not narrower than its sizeHint. The focus-check test alongside exercises the same page, so it should keep passing after the layout changes.